The picture tests are timing-dependent. They poll FinishedCount in a sleep loop, or simply sleep a fixed 50 or 100 ms after releasing hung fetches and hope those fetches have ended. On a slow or loaded machine this can flake, and on a fast one it wastes time. The tests should instead wait on a real signal: for the list's pictures to be fetched, and for the fake source to have no fetch running. Then they pass deterministically and no longer carry hand-tuned sleeps.

Right now the image-list test has a local WaitFinished helper that polls list.FinishedCount() up to 500 times with 10 ms sleeps. The paint and layout tests copy the same loop inline. The "closing does not wait" tests just sleep after source->Release(), and the image-list one then checks that nothing reached the host. The polling at least has a bound, but the fixed sleeps prove nothing. If the released fetches have not returned yet, the empty-host check passes for the wrong reason.

The list already has a blocking path: Decode(1) on an entry probably waits for its fetch, while Decode(0) does not, as the test of the eleven-fetch limit relies on. So I'll add a shared WaitForPictures helper to the test support header that calls Decode(1) on every entry. That drops the local helper and the chrono/thread includes in the paint and layout tests, and the image-list and layout tests then assert the exact FinishedCount afterwards. For the hang tests I'll add FakeSource::WaitIdle, which waits on m_changed with a five-second cap until m_running is zero. For that to wake, the fetch must notify_all after it decrements m_running. Today it only notifies before it blocks, so I add a second notify.

One edge to check: Decode(1) has to return for a missing or broken URL too, or WaitForPictures hangs where the old loop would have timed out. The existing counts cover that, with 3 finished including "broken" and 2 in layout including the missing gif. WaitIdle returns false on timeout, so wrapping it in ASSERT_TRUE turns a stuck fetch into a clear failure.